The URL parser's host code still calls snprintf, strchr, strspn, memchr and memcmp. Each C library function the program calls adds a symbol that has to be bound when the program starts, and urlparse is run often and briefly, as a program and as a shell builtin, so that cost matters. The host code should rely only on the project's own small helpers. Parsing and serialization of domains, IPv4 and IPv6 addresses must stay byte-for-byte the same. A host with no percent sign should also not go through a needless percent-decoding copy.

The host code uses the C library in a handful of small places. forbiddenhost looks a byte up with strchr. ipv6out prints each piece with snprintf "%x" into a buffer and appends it. ipv4 splits parts with memchr and builds its dotted result with one snprintf. endsinnumber and strictascii use strspn to check digit or letter-digit-hyphen runs, strictascii finds label ends with memchr and compares the Punycode round trip with memcmp. The other files are gaining length, samez and findc, plus addnum in the serializer's file, and the rest of the program is moving to them. This file has to follow, or the program still binds those symbols. Dropping cstdio entirely also depends on ipv6out and ipv4 no longer needing snprintf.

The replacements are simple. findc covers strchr. addnum with base 16 gives the same lower-case hexadecimal with no leading zeros as "%x", and base 10 gives the decimal octets. For ipv4 I write the four octets in a loop with shift going from 24 down by 8, adding a dot after every octet except the last. A bounded scan for '.' replaces memchr, and the end pointer takes the place of the null result: the loop stores dot as the stop and breaks when dot reaches end. memcmp needs an n-byte comparison, so I define samebytes here and declare it in intern.h next to addnum, because the options code needs it too.

The strspn calls need some care because strspn reads up to a NUL, not up to end. In endsinnumber, the old test was that the run of digits reached at least as far as end. A bounded loop that stops at end or at a non-digit, then asks whether it reached end, gives the same answer and never reads past end. In strictascii, strspn stopped at the first '.', so comparing it against the label length worked. I fold the check into the loop that finds the label's end: ldh stays true only while every byte is a lower-case letter, a digit or a hyphen. The error messages and the order of the checks stay as they are.

In parsehost, a host without '%' decodes to itself, yet it still gets copied byte by byte into a str. I scan for '%' first. If there is none, I validate the input in place with fixutf8(in, n, nullptr) and hand it straight to domain, or fail with "domain-to-ASCII". I still need to check that the slow path fails under the same name for bad UTF-8 and calls domain the same way, so both paths report alike. fixutf8 is also gaining an ASCII-run fast path in the other file, which helps this case.

Edge cases. In ipv4, after the single trailing dot is dropped, s can equal end for an empty last part; the bounded scan then gives dot equal to end, which is what memchr with length zero gave. An IPv6 piece of zero that is not compressed must still print "0", which addnum's do-while handles. The octet values are masked to 255 before being cast to unsigned long, so nothing is truncated.

Tests should pin down the following. IPv6 serialization: compression, lower-case hex, single zeros. IPv4 results from hex, octal and short forms, including 0.0.0.0 and 255.255.255.255, and a trailing dot. endsinnumber cases such as "foo.09" and "foo.0x". Strict-mode label failures for upper case, underscores, leading or trailing hyphens and bad Punycode. Hosts with and without '%', including invalid UTF-8 without a percent sign, which must fail as domain-to-ASCII. After that, the dynamic symbols of the built program should be checked to confirm the dropped calls are really gone.